Today a streamed answer cannot be stopped partway, and an answer whose connection drops looks the same as one the service actually finished. People need a way to stop a running answer and close its connection. The app also needs to tell whether a stored answer was cut off or complete.

Right now a CompletionRequest carries only the model, the messages and the tools. There is nothing that lets a caller close the connection while the reply streams. ChunkStream::next quietly skips the "[DONE]" payload. Chunk holds only content and an in-stream error. So once the body ends, the caller has no idea whether the service finished the answer or the connection simply broke. To support stop, I'll give the request an optional GCancellable and hand it to the HTTP request, so cancelling closes the connection and the request fails with a CancelledError. That is simpler than having the send code poll a flag between chunks, and it also interrupts a read that is blocked. The default stays nullptr, so existing callers don't change.

For completeness, I'll record it at the parser level. When the first choice has a finish_reason, the parser marks the chunk finished. The stream keeps a sticky complete flag, which either such a chunk or "[DONE]" sets, and complete() exposes it. Some gateways send only one of the two signals, so I'll accept either. The send code can then mark an answer cut off until the stream reports complete. Tests should cover a few cases. A normal stream should drop the cut-off mark. An error arriving after partial content should leave the answer cut off. Stopping should keep what already arrived.